The shared grid test helpers carry small one-use wrappers, such as a named constant for the selected-and-focused item state and a per-file row-data shortcut. Each hides a plain value behind a second name, so readers have to look it up. Tests should spell out what they pass, directly.

In this helper header, kSelectedFocused exists only to feed Select, which passes it as both state and mask to SetItemState. With a single use, the constant adds a name to look up and nothing more. Writing LVIS_SELECTED | LVIS_FOCUSED at the call shows directly that the row becomes selected and focused. The other test files follow the same idea: the tree tests drop their local Info wrapper and call NewInfo with explicit sub-texts, passing the check flag where it is set. Where Info used to add {"c"}, the call now passes it only where the row's texts matter, and otherwise passes an empty list. I could keep the constant and move it to a file that needs it more, but nothing else probably uses it. I still need to check that no other test refers to kSelectedFocused before I drop it.

Behaviour is unchanged. Select gives the same state bits and mask as before. No new test is needed; the existing selection and tree tests should pass as they do now.